A text stored by a command does not always read back the same after a restart. A U+FEFF inside a rule id, a mapping's dom path or another stored field can be dropped when the saved file is read back, because it is taken for a byte-order mark. Then two rules whose ids differ only by that character become one, and a mapping whose path is that character alone is lost. The audit log has the same problem: a line for "\ufeffdup" reads as a line for "dup". Every stored text, and every audit line, should read back exactly as it was written.

Today the audit escaper, escapeAuditText, escapes C0 controls, DEL, C1 controls, U+2028, U+2029 and unpaired surrogates as \uXXXX, and the backslash, \n, \r and \t by their short forms. Every other character goes into the line raw, U+FEFF included. The rules file is written with QJsonDocument::toJson(Indented), and that writes U+FEFF as its raw UTF-8 bytes. A reader that treats U+FEFF as a byte-order mark and drops it then loses that character from an id, a key or a path. The text that comes back is not the text that went in, and distinct entries can collapse into one.

The cause is the same on both paths: a character that shows as nothing is written bare. So I escape U+FEFF in the audit line, next to U+2028 and U+2029. The rules and mappings files get written through a shared JSON writer, jsonFileBytes in core/files/JsonFileWriter.h, which escapes it too, instead of through toJson directly. I could strip or refuse U+FEFF at dispatch, but that would change what a user may store, and two ids that differ by it are legitimately distinct. Escaping keeps the text and makes the file carry it unambiguously.

The escape has a cost. U+FEFF takes three bytes in UTF-8 but six as \uFEFF. The stored limits measure texts as stored, so they must count U+FEFF at the length of its escape, or a text accepted at its bound would write a file longer than the reader's limit. The comment in StoredLimits and the comment on appendMappingAuditLine both need to list U+FEFF alongside the other escaped characters. The noncharacters U+FFFE and U+FFFF are a different case. They are visible to readers as what they are, so the audit line keeps them raw, and a test should show that they read back as they are rather than being escaped.

The main test goes through the dispatcher end to end. For each text in the shared round-trip list, I store one mapping with that text in all six text fields (domPath, pointId, unit, metadataId, catalogVersion, updatedBy). I also store a filter rule with the text as its id, its stableKey, and its condition's key and value, and a transform rule with the text as id, stableKey and unit. One more mapping and rule use the longest escapes that fit each field's bound: kMaxPathBytes, kMaxUnitBytes, kMaxCatalogueReferenceBytes, kMaxLabelBytes and kMaxIdBytes. That pins down that the limits and the writer agree.

The test snapshots the registries and asserts that the filter and transform rule counts both equal the number of texts plus one. This catches ids that differ only by U+FEFF being merged at store time. It then resets them, and runs the dedicated-config loaders for rules and mappings. The contents read back must equal the snapshot.

For the audit log, I expect one line per text plus the last one. I take the dom path between " domPath=" and the last " at " in each line, undo its escapes with a small local unescaper that handles \uXXXX, \n, \r, \t and any other escaped character, and compare the result with the original text. The existing audit test also gains cases for a leading U+FEFF, U+FEFF in the middle and at the end, and the two noncharacters. The round-trip text list lives in a shared test-support header, so the device-route tests can use the same cases.